The network servers are built on standalone Asio, but the project wants to depend on Boost.Asio instead, so that one networking dependency is shared with the rest of the build and no separate Asio package is needed. The VXI-11 server, like the other server code, still names standalone Asio types and calls. It has to build and behave exactly as it does now, only on Boost.

In this part of the VXI-11 server, the retry timer in attempt() waits with a handler that takes an asio::error_code. run() also hops back to the io context with asio::post in three places: twice in the status-byte path, around the statusByte query on the user-interface thread, and once after deviceClear, where the link's output queue is emptied. None of these names exist once the standalone header is replaced by boost/asio.hpp. In Boost, the error type is boost::system::error_code and post lives in boost::asio. So I switch the namespace and keep the logic untouched. The handler still returns early on any error, on a missing connection, or when the pending kind or xid no longer match. The ordering that the status-byte comment depends on still holds: first a post to the UI thread, then to io, then to the UI thread, then back to io.

I could add a namespace alias such as `namespace asio = boost::asio;`, which would leave this file almost as it is. But error_code is not in boost::asio, so such an alias would hide the move rather than make it complete, and the companion files spell out the full names. I follow them here. Beyond this file, the includes, the `using tcp` declaration, accept, admit, watchEntry and the helper functions in the other files all need the same treatment, and the build has to link Boost instead of standalone Asio. The existing tests should cover this move, with one point to pin down: a timer cancelled by a late reply must still be ignored under the new error type.